When two snapshot images are compared, a directory is reported as modified only if its entries or its modification time changed. A regular file is reported only for a change in size, modification time or file type. A chmod or chown is never reported. Clients then miss permission and ownership changes between snapshots. These should show up as modifications. Access and change times should still be ignored.

Right now the two paths in ImageComparer judge "modified" in different ways. The directory path in CompareDirectories flags a directory when entries_changed is true or when st_mtim differs. The non-directory path compares st_size, st_mtim and the S_IFMT bits of st_mode. Neither path looks at permission bits, st_uid or st_gid. So a chmod of a file, or a chown of a directory, between two images produces no change record. That is the gap. I'll put one predicate on the class that both paths call. It compares the whole st_mode (this covers type and permissions together, so the separate S_IFMT check can go), st_uid, st_gid and mtime through the existing SameTime helper. The file path keeps its size check alongside it.

I'm deliberately leaving out atime, because reads should not count as changes. I'm also leaving out ctime. Every copy into an image resets it, so comparing it would mark everything as modified. Tests should cover these cases. A chmod-only file and a chown-only directory should each yield one kModified entry. An untouched tree copied into a fresh image should yield nothing. A file whose type changed, with the same size and mtime, should still be caught.